When a prescription is created from the main window (F8, tick drugs, "Сборка рецепта", "Создать рецепт"), the saved .docx in the reports folder is handed to the generic desktop opener. It should be shown in the word processor instead, the same way the prescription window itself now shows its documents. The workflow test should check that the right file reaches the word processor. Without that check, a regression back to the desktop, or one that shows a different file, would go unnoticed.

Right now the physician workflow test builds a `Program` with scripted messages, files and a `RecordingDesktop`, and wires these into `AppContext`. The prescription test then checks that `program.desktop.opened` holds one URL whose local file is the saved "Громова *recept.docx". The prescription tests have already moved to a word-processor service. They assert on `word.shown`, plain paths, both when forms are saved and when a save fails, so documents no longer go through the desktop. The workflow test still expects the desktop and will no longer match.

I'll add a `platform::RecordingWordProcessor` member to `Program` and set `context.word` to it beside the desktop. The test's fixture already does this. The assertions change to `program.word.shown` having exactly one entry equal to `dir.file("reports/" + saved[0])`. This compares a path string directly rather than converting a URL with `toLocalFile()`. I'll keep the desktop recorder in `Program`, since other parts of the workflow probably still open things through it. I won't add a check that the desktop stayed empty, because I'm not sure nothing else in this flow uses it. The comment above the test also needs to say "shown in the word processor".

What the test must pin down stays the same. Exactly one file is saved and exactly one is shown, the shown path is the saved file in the reports folder, and no `recept` row keeps a non-zero "check". I still need to confirm that `AppContext` actually has a `word` field and that `platform/wordprocessor.h` provides the recorder, as the other test's fixture assumes.